Presenting is moving off the main thread onto its own thread. That thread needs to know, before it draws, whether the X window it draws into is still there. Today the window is only known to be lost once the main thread pumps the server's destroy event, or once a failing request is reported. A thread that draws in between may issue requests against a window that is already destroyed. Drawing should be able to learn of a loss that has not been pumped yet.

Right now the X11 watch keeps the window id in an atomic, but the Display pointer is a plain global. The main thread writes it in WatchForWindowLoss and reads it in SettleWindowErrors. WindowWasLost only reports what OnXError or the destroy event have already flagged. Now that a present thread owns the renderer, the display will be read from a second thread, so I'm making gDisplay a std::atomic<Display*>. In WatchForWindowLoss I store it after gLost is reset to false. That way a reader that sees a non-null display never sees a stale loss flag left over from an earlier window.

For the check itself, I'd rather ask the server than wait for the main thread's events. A cheap request on the window, such as XGetGeometry, costs one round trip. If the window is gone, it fails with BadDrawable, and the OnXError handler we already install sets the lost flag. After the reply, WindowWasLost tells the truth. I considered pumping events on the present thread instead, but events belong to the main thread, so a query is the right fit. If no display or window is known, I just return WindowWasLost(), which is false when nothing is watched. The non-X11 build gets the same fallback.

SettleWindowErrors should load the atomic once into a local before calling XSync. The Xlib side probably still needs a look: the present thread and the main thread share one Display connection, so XInitThreads or equivalent locking needs checking. A test should pin down that WindowGoneOnServer returns false while the window lives and true right after it is destroyed, before any events are pumped.